The input box always shows what the user types in plain text. That is wrong for password prompts, such as the operators and permissions window asking for a new member password twice. Callers need a way to ask for input that shows one bullet per typed character instead of the text.

Right now InputBox builds a QLineEdit from defaultText, selects all of it, and adds 确定 and a cancel button. The edit's echo mode is never changed, so typed text is always visible. Before the dialog is built, the same call goes through win::BeginQuestion with a Question of kind InputBox, which probably lets tests answer it. The permissions window's password prompts go through this path, and their text should not be displayed.

I'll add a trailing bool parameter, masked, and in the header give it a default of false, so every existing caller keeps the plain box. When it is set I switch the edit to QLineEdit::Password, which shows one bullet per character. I don't need a separate password dialog, since everything else about the box is the same. The question path still returns the text as before. It still needs a check whether the Question should record that the box is masked. Tests should confirm that the masked box still returns the typed text and that callers left unchanged still get a visible box.